When a metafile from another program puts its description text (or pixel format) right after the base header, DeviceMicrometers reads part of that data as the reference size in micrometres. Such files then draw at the wrong size. A header that has no real micrometre extension should report zero.

DeviceMicrometers currently checks only that FHeader.Size is at least kEmfHeaderSize before it reads the two int32s at offsets 100 and 104. The header size on its own does not show that the extensions exist. A writer can place the description string, at the offset stored at 64 with the count at 60, directly after the 88-byte base header and count those bytes in the header size. The same goes for a pixel format whose offset is stored at 92, with its size at 88. In those files, bytes 100–107 are description or pixel-format data. I want a small helper that decides whether the extension ending at a given byte is really there. It requires the size to reach that byte. It also requires that a present description does not start before the end, and, for extensions ending past 100, that a present pixel format does not start before it.

DeviceMicrometers then requires both the first extension (ending at 100) and the second (ending at kEmfHeaderSize) to be present. The pixel-format check applies only to the second, because its fields sit inside the first. A zero description count or pixel-format size means the field is absent and does not rule the extension out. The header comment should say that the result is zero when those bytes are occupied, and the helper is declared private. Tests should build headers with the description at 88 and at 100, and a pixel format at 100. They should confirm a zero result for those headers and a correct size for a well-formed full header.